The low-level file helpers have almost no direct tests. Today they are exercised only through their callers, mostly slow window tests. These helpers are the shared read loop, the bounded and offset reads, temporary files and the sweep of old leftovers. If one of them drops bytes on an interrupted read, reads past its bound, moves a descriptor's offset, leaves a temporary file behind, or sweeps a file it should not, nothing points at the cause.

I want direct, fast tests that pin down each helper's contract. Then the higher-level tests can stop carrying that weight.

The file-block tests now cover writing, including the check that a write at an offset leaves the descriptor's own offset alone, and the folder of a bare name. Reading has no direct test. Neither does the temporary-file support. The reading includes the loop that feeds chunks to a callback, the bounded read and the single-call read. Their behaviour is asserted only indirectly, through save and load paths elsewhere, and those suites are being trimmed. The exhaustive damaged-sample sweep is moving down into the format library, and the window keeps only a few representative cases. The helpers underneath deserve the same treatment: precise tests close to the code.

For the read loop, the hard cases are a short read and a read interrupted by a signal. A pipe from a slow writer gives short reads naturally. I'll write 300,000 patterned bytes in pieces of 997, yielding between pieces, so most reads find part of a piece or nothing yet. To force interruptions, I'll install the file's existing ignoring handler for SIGUSR1 without SA_RESTART. A second thread then keeps sending SIGUSR1 to the reading thread with pthread_kill until reading is done. The test expects readToEnd to return 0 and the received bytes to equal the sent bytes exactly, in size and content. It must restore the former action afterwards and join both threads before asserting. The writer closes its end when done, so the loop sees end of file. I need std::min for the last piece, hence the algorithm include.

For the bounded read, the contract I want pinned is this: the file is taken whole up to the bound, plus at most one byte past it. That extra byte is how a caller learns the file is too large. I'll use a bound of 70000, more than one chunk of the loop, and sizes 0, bound−1, bound, bound+1 and three times the bound. The output string starts as "stale" to show that it is replaced, not appended to. In the same loop, I'll check the offset form of readToEnd. Reading from half the file's size must yield exactly the tail. Seeking the descriptor to 5 beforehand and finding it still at 5 afterwards shows the read goes by position and not through the shared offset.

Failures should surface as the errno. A bounded read of a folder returns EISDIR. readUpTo on descriptor −1 returns EBADF and sets its count to zero, even though the count started at 1.

For temporary files, I'll check these things. The name matches isTemporaryName for its prefix. The file has mode 0600. It disappears when its object goes, unless keep() was called. Creating one in a missing folder returns ENOENT. The leftover sweep is the riskier part because it deletes, so I'll lay out a table. Only entries older than the one-hour threshold are taken; I'll backdate them by two hours. The prefix must match and the suffix must have the right shape, so a name one character short, or one with a '-', survives. A file with a second hard link stays. A folder is taken only when it holds nothing but its record, and one holding another file stays.

A young entry with a valid name also has to survive. Each case checks existence by name, so a failure says which rule broke.